The flash-image helpers carry their own SHA-256 wrapper, hex-digest formatter and digest type. Other parts of the project need the same things, for example the veriflash analysis and the round-trip tests. Every copy has to agree with the others byte for byte, and today each piece of code ends up tied to vplat just to hash or print a digest. I want one shared implementation of digest, hashing and hex formatting that vplat and the tools both use. RegionDigest must keep returning the same result.

Right now the flash image source includes OpenSSL's evp.h directly. It defines Sha256(data, length) on top of EVP_Digest and throws a runtime_error if the call fails or the size is wrong. It also has HexDigest, a lowercase nibble formatter, and the header declares Digest as a 32-byte std::array. The only real consumer of Sha256 inside the file is RegionDigest, which hashes REGION_SIZE bytes at REGION_BASE after checking that the image reaches that far. The veriflash analysis and the tests use vplat::Digest and vplat::HexDigest even though they have nothing to do with the virtual platform. That is the coupling I want to remove.

I'll point both the header and the source at a common library: "common/digest.h" in the header and "common/hex.h" in the source. The header uses common::Digest, so vplat::Digest remains a valid name for existing callers. The source uses common::Hex, so the existing Hex calls in this file keep compiling without changes. RegionDigest will call common::Sha256 with a pointer and size pair built from the image. I'm not keeping thin forwarders for Sha256 and HexDigest, because that would leave two names for the same thing. Instead I'll update the callers: the round-trip test switches to common::HexDigest, and the Analysis struct and the manifest walk switch to common::Digest. The header comment that says the hash comes from OpenSSL still needs checking against whatever common::Sha256 uses. A test should confirm that RegionDigest gives the same value as before. The existing round-trip test does this indirectly by comparing the computed digest with the reference digest written into the image.